The headless grid only simulates Return and Delete. Tests cannot drive arrow keys, Page Up/Down, Home or End with the grid focused, so keyboard navigation and its selection-change notifications go untested. Also, Delete is still reported when the grid is set to ignore keys.

Right now HeadlessGrid offers UserPressReturn, which notifies only when WantsReturn() holds. It also offers UserPressDelete, which always sends ControlEvent::DeleteKey. Nothing lets a test press a navigation key. Delete also skips the IgnoresKeys() check, so a grid that should swallow keys still reports it. I'm adding a general UserPressKey(int virtualKey) that takes a virtual key. It returns early when IgnoresKeys() is true, and it sends kKeyDelete (from GfxDefs.h) down the existing Delete path so there is one place that raises DeleteKey. Every other key goes to m_model.OnNavigationKey. I don't add a separate method per key, because the model already handles navigation.

For notifications, I record GetFirstSelected() before the key and compare it after. SelChange fires only when that value changes, so pressing Up at the top row sends nothing. Tests should pin down four things: no events when keys are ignored, Delete through both entry points, SelChange on movement, and silence at the boundaries. I also declare the method in the header.